Element kinds are handled as plain ints throughout the report writer, the evaluator and the tests. `kindNameText` accepts any integer, and comparisons such as `node.kind == TestCase` rely on unscoped names that can mix silently with statuses and other ints. The wanted outcome is that element kinds are a distinct scoped type everywhere they are passed or compared. Mixing a kind up with a status or a raw number should then be caught at compile time, not show up as a wrong report entry.

Today the report section code treats kinds as ints. `displayName(int kind)` forwards to `kindNameText(XrdWriter &, int)`. `openEntry` decides whether a results table is written by comparing `node.kind` against bare `TestCase`, `Proc` and `Stub`. The row loop treats `Comment` and `Print` children as comment blocks, and the comment writer appends a colon only for `Comment`. All of these bare names come from an unscoped set of constants. Nothing stops a status such as `Passed` or an arbitrary number from being passed where a kind is meant.

The kinds are becoming a scoped `ElementKind` enum. I am changing the parameter types of `displayName` and `kindNameText` to `ElementKind` and qualifying every comparison. The header now has to include the kinds header so the declaration compiles. I prefer this to adding casts at each call, because a scoped type makes the compiler reject the mix-ups, and casts would hide them. The evaluator's switches and comparisons, the stub relinking and the test helpers all need the same qualification. Other users of `node.kind`, such as `isVerdictKind`, `isSummedKind` and `kindDisplaySource`, probably also need their signatures checked.

One edge case matters. `kindNameText` returns the fixed "-?\?-" text when no display source exists for a kind, and an out-of-range value can still reach it through an explicit conversion such as `ElementKind(33)`. The tests should pin that this still yields the untranslated placeholder, that `ElementKind::Nc` gives "# ", and that `ElementKind::TestCase` translates once per document.